The canvas-clip paint benchmark always renders with only the designing flag. At low zoom the editor also asks for fine dashes to be drawn as plain lines. So the benchmark measures a repaint the editor never makes at that zoom, and its numbers are misleading. The benchmark should match the editor's real requests at each zoom.

BM_PaintCanvasClip renders a 1920 x 1080 window centred on the first theme, at zoom 1 and 0.25. It always passes PaintFlagDesigning to paintInto. The editor, once zoomed far enough out, also sets PaintFlagSimplifyFineDashes so fine dashes come out as plain solid lines. At 0.25 the benchmark therefore times dash work the real repaint skips. That skews the figure we compare against the frame budget.

I'll compute the flags from the zoom inside the benchmark. I'll OR in PaintFlagSimplifyFineDashes when zoom <= 0.5 and leave the flags as they are otherwise. The 0.5 cutoff should equal the one the editor uses. I still need to check the editor's threshold and comparison (<= or <) so the two can't drift apart. If the editor exposes a helper for it, I should call that instead. I'll also update the comment above the benchmark to say it uses the editor's flags for each zoom. The zoom-1 case keeps its current flags, so its results stay comparable to earlier runs.